Tests read and reset toasts through process-wide free functions such as show_toast and last_toast_text, and tweak global timing settings. State can leak between cases, and some tests must restore the settings by hand afterwards. Toast checks should go through a per-test service that each fixture owns, so cases stay isolated.

Today the sale-commit refusal test primes the toast with show_toast("-") and then compares last_toast_text() against the expected message for each case. Those are global helpers. Other suites rely on global knobs in the same way: set_toast_hold_ms, set_please_wait_delay_ms with a manual reset to 250, and the free keyboard hook functions. A value left behind by one test can therefore colour the next. The cleaner route is to hang a recording toast off the test services object, next to messages, files and processes, so every fixture gets a fresh one. The alternative would be to keep the globals and reset them in each SetUp, which fixtures can easily forget to do.

In this file the change is mechanical. The test calls toast.show("-") before each case and reads toast.last_text() afterwards. The "-" placeholder still stands for "no toast". That keeps the refusal case whose expected toast is "-" meaningful: it still proves that no toast appeared. The fixture needs a toast member. It is probably a reference to tsv.toast, as the goods workbook fixture uses, and the shared cashier fixture still needs a look to confirm this. The assertions themselves stay the same: still-open window, the message box text, an empty xsdh table, and jhl2 staying 5.